Two pupils in one group whose names differ only by case, such as "Tom" and "TOM" (possible when files are made outside the programs), get mixed up. A lookup for Tom's files can land on TOM's. Deleting Tom may then remove TOM's results, Tom's tabs may show TOM's data, and signing Tom in may take TOM's files as his. Each pupil should only ever reach their own files. A save should also not treat a pupil as deleted when the folder simply cannot be read.

Today `cheminSysteme` resolves a part by trying its direct spellings. When none exists, `chercherDans` lists the folder and returns the first entry in listing order whose name matches up to case. The file-system layer does not know about pupils. So once "Tom_Pwd.txt" is gone, or never existed for some of Tom's files, "TOM_CSF_Reussites.txt" passes for Tom's. I don't want to turn off case-insensitive lookup, because other callers rely on it. Instead I'll let the layer that knows the owners register a callback through `definirRegleAutreCasse`. The callback receives the folder as read, the name looked up and the candidate entry, and may refuse the candidate. `chercherDans` will collect every case-match, sort them with `avantDansListe`, and take the first one the rule accepts. With no rule set, every candidate is accepted, so the old behaviour stays.

Other parts also need changing. `TfBilans::selectionner` should prefer an exact, case-sensitive match. `bSupprimerClick` must resolve every file of the pupil before anything is deleted, because after the password file goes the other pupil's files could pass for the rest. `EnregistrerReussites` currently reads a missing successes file as "pupil deleted". For that I'm adding `dossierLisible`, which opens the folder with O_DIRECTORY and fstatat's it. A missing file means deletion only when its folder can be read. If the folder is unreadable or gone, an I/O error is thrown instead. Tests should cover two cases. First, deleting Tom keeps all of TOM's files byte for byte, removes Tom_Pwd.txt, and leaves "Léa" and "TOM" in the list. Second, Tom's sign-in never takes TOM's files as his.